The test for cutting long lines checks the result against the same limit the production code uses. If that limit were ever changed by mistake, the test would still pass. It should instead state the documented format contract, that a line holds at most 16,383 characters, so that any drift from it is caught.

Today LongLinesAreCutTo16383Characters builds message lengths from kMaxLineLength minus each prefix length. The cases are just fitting, one over, and 20,000 characters. It then expects the line size to be the minimum of prefix plus message and kMaxLineLength. Because the expected value comes from the same constant the formatter cuts with, the check is circular. If someone edits kMaxLineLength, the test follows along and cannot flag the break. I will put a local constexpr of 16383 in the test, with a comment naming it as the format's contract, and use it for both the lengths and the expected size.

The boundary cases stay the same: exactly at the limit, one past it, and far past it, for each prefix. The substring check already shows the cut keeps the start of the message. The sibling output tests get the same treatment: the 0xFFFFC000 file limit and the 20,000 preview count are written out literally instead of taken from the production constants.